Control array elements are given object names like "optType_0" and "lblHelp_1". They should use the indexed form "optType(0)" and "lblHelp(1)" instead. Then the names read as array elements, and anything that finds controls by name, including the tests and the frmFile arrays, uses one convention.

Right now frmMain::buildControls names the three option buttons with the optNames table ("optType_0" to "optType_2"). It names the four help labels with helpNames, where index 0 is an empty placeholder and indexes 1 to 4 are "lblHelp_1" to "lblHelp_4". The underscore form hides that these are elements of optType and lblHelp[]. It also looks like an ordinary member name, which is how non-array controls such as id3v1_gen are spelled. So I am switching array elements to parenthesised indices. I keep the static string tables instead of building names with arg(), because the tables are small and fixed and lblHelp still starts at 1.

The same rule has to be applied elsewhere. frmFile builds its names with arg() for Label1, id3v1 and id3v2, and it also has the literal id3v2_4 to id3v2_6. The header comments that describe the convention need the new spelling too. The id3v1_gen and id3v2_gen names are not array elements, so they stay as they are. Tests should check the exact object names. That covers the option rows, the lblHelp names built with arg(i), and the frmFile tab-order list.